The command field editor's header still uses the old naming. The widget classes it refers to are called THexEdit and TIntEdit, and the command type is TNavCommand. Its accessors carry terse control-style names such as cbCmdGrp, heOCH, ieOp, bbNCins and bbSaveCommands. These names say nothing about what each control means, and they no longer match the rest of the GUI, which is moving to plain type names and descriptive accessors. The editor should expose the same controls under readable names, without the T prefix, so that callers like the menu BOGs tab read clearly. Behaviour must not change.

Today CommandFieldEditor forward-declares THexEdit and TIntEdit. It takes and emits mirdal::TNavCommand in showCommand, commandEdited, edit and the cmd_ member. It hands out its child widgets through accessors such as cbCmdGrp, cbCmdSGrp, cbCmd, heOCH, cbOPon, cbOP, ieOp, heOperand, bbNCins, bbNCdel, bbSaveCommands and bbLoadCommands. Each of these returns a stored pointer (grp_, och_, op_[operand].on and so on) and does nothing else. The names are prefixes for widget kinds plus abbreviations, so a reader of MenuBogsTab has to guess that bbNCins is the insert-command button.

The project is renaming types across the board. The hex and integer edit widgets become HexEdit and IntEdit, and the navigation command becomes NavCommand. Other headers, like the playlist STN and AppInfo views, are getting the same treatment. This header has to follow, or it will no longer compile against the renamed classes. While touching it, I'll give the accessors names that say what they hold: groupChoice, subGroupChoice, optionChoice, opcodeField, operandOnBox, operandKindChoice, operandNumberField, operandWordField, insertCommandButton, deleteCommandButton, saveCommandsButton and loadCommandsButton. The suffixes Choice, Field, Box and Button match the pattern used in the sibling views.

I'm deliberately not touching the private member names (grp_, och_, op_ and the others) or the OperandControls layout. They're internal and already readable enough, and keeping them limits churn to the public surface. I'm also not adding compatibility aliases for the old accessor names. Keeping them would just preserve the naming we're trying to drop. The setObjectName comment in MenuBogsTab mentions object names like "mheOCH". Those are runtime object names, not accessor names. Object names are probably assigned somewhere other than this header, and this rename doesn't require touching them. I should leave them alone unless they're also meant to change, which still needs a look.

Every caller has to move together. MenuBogsTab uses saveCommandsButton, loadCommandsButton, insertCommandButton and deleteCommandButton. The movie-object editor probably uses the rest of the accessors. The implementation file needs the same type renames in its definitions of showCommand, edit and commitHex. Anything connecting to commandEdited must use the NavCommand signature, or the new-style connect will fail to compile. Tests that look up controls through the old accessors need updating too.

A test should check that each new accessor returns a non-null widget of the expected type. It should check that the operand accessors return distinct controls for operands 0 and 1. It should also check that editing a field still emits commandEdited with the updated NavCommand. That pins down that the rename changed no wiring.